With a large selection, every change to the selection walks the member tree of every selected group again just to re-measure its bounding rectangle for the selection frames. This makes editing sluggish. The selection frames should be placed from extents the document already knows, without re-measuring unchanged groups on each change.

The element index already keeps each listed element's reach, measured once per build with members before their groups. OwnReach calls TElement::GetRect on the way but keeps the result only as the start of the reach. Meanwhile the selection code calls GetRect on each group, which walks all members again. So I'll have OwnReach hand its extent out. I'll keep it in TEntry next to reach and expose it through Extent and KeptExtent. KeptExtent stays the same until the change stamp moves. The selection side then asks the index only for groups with children, because a single shape measures as fast as a lookup. Building a separate cache in the selection code would duplicate the index's invalidation, so I'd rather reuse the index.

One edge case breaks this. A parts list (etGrid) lays itself out, and an embedded object (etOle) takes its size without a notice, so neither tells the index when its size changes. Any entry that is or contains one of those, down to kMaxElementNesting, gets sizesItself set, and its extent is measured when asked. Elements the document does not list are also measured anew. Tests should pin down three things: the kept extent matches GetRect after a build, it updates after a noticed change, and a group holding a grid or OLE member reports no kept extent.